There is no way today to ask the installed program for its version from a terminal. There is also no way to see which language folders it searches or whether they hold any translations. When a user reports missing languages, we have to guess at the install layout. Running `lcdiag --version` (and the pro/factory variants) should print the program name and version, then each language folder in order of preference with how many language files it holds, or that it is missing. This must work without a display, like `--help`.

Right now main answers `--help` before Qt starts and handles `--check-connection` without a display. Everything else needs Qt, and the language folder is a single path derived from `QCoreApplication::applicationDirPath()`. Since languages now come from several folders (beside the program, system, user), a user can't tell from outside which one is used. I'll add `AsksForVersion` next to `AsksForHelp`, plus a pure `VersionReport(program, version, folders)` that returns a string, so it can be tested without main. The program name comes from the path's filename only. The version is major.minor.release; the fourth field is dropped. For each folder I count entries whose extension lowercases to `.zna`, using error_code overloads so an unreadable or missing folder never throws. A folder that isn't a directory prints "(not there)".

The test in this file should create a temp folder named after the pid, holding `de.zna`, `FR.ZNA` and `notes.txt`. It then pins the exact text: two language files, uppercase extensions counted, the .txt ignored, and a missing subfolder reported as not there. It also checks that `--version` is recognised even when it follows other options. The test cleans up the folder afterwards. That needs `<fstream>` and `<unistd.h>` for `getpid`.